Linked scene windows are chained by hand through raw previous/next pointers on each window, and every place that shares something between them (keys, render options, centring, picking, views, clipping) re-checks its own share switch and walks the chain itself. A window cannot cleanly leave or rejoin a chain, and a destroyed window can still be reached by the others. I want a linked group that windows can join, leave and be destroyed out of while the remaining members stay linked in order, with each kind of sharing gated by the starting window's switch in one place.

Today `linkedWindows()` builds a vector by following `previousLinked` and then `nextLinked`. `processKeyLinked` sends the key to each window it returns and, only when `propKeys` is set, copies `renderOptions` over and re-renders. The "centre on pick" key repeats the same pattern behind `propCent`, and the mouse code does it again for `propPick`, `propViews` and `propClip`. The chain is only as good as the pointers, which tests set by hand, and nothing unlinks a window. I am moving membership into a shared group object, held through a `group` member, that the window walks with `forEachOther`. That call takes an optional share kind such as `LumShare::Keys` or `LumShare::Centres`, and the flags probably live in a `LumShareFlags` base. Forwarding the key event itself stays unconditional, as it is now. Only copying the options is gated. The lambdas capture `copy` and `obj` by reference or pointer, which holds up as long as the walk runs synchronously. That needs a check.

The views now copy the moving window's own rotation and translation instead of taking each neighbour's in turn. Both reach the same final state. Tests should pin the walk order (later windows first, then earlier), leaving, relinking, and a window dropping out of the walk when it is destroyed. They should also check that the starting window's switch decides whether anyone is walked.